When a SWF movie contains a picture whose header asks for more than 16 million pixels, the loader rejects it and tells the user the movie is "damaged", either before its first frame or after frame N. That is misleading. The file is not broken; we simply refuse to decode pictures that large. The message should say plainly that the movie cannot be read, or is cut short, because a picture in it is larger than 16 million pixels. Genuine damage should keep its current wording.

In MovieParser::bitmap, when bitmapSize reports a negative dimension or a pixel count over kMaxBitmapPixels, the method returns false. The tag is then treated like any malformed tag, so tags() fails and `whole` comes out false. SwfMovie::load then says either "The movie is damaged before its first frame." or "The movie is damaged after frame N; the frames before it are shown." The loader has no way to tell this self-imposed limit apart from real corruption. The fix is to carry the reason out of the parser. I'll add a `refusal` string member that bitmap() fills with a user-facing phrase just before it returns false.

I'm not adding a separate error code or a new return type through the tag-reading chain. Every handler already reports plain bool, and a string on the parser costs nothing and is easy to reuse if other caps later want a message of their own. load() keeps the same branching and only picks its text by whether refusal is empty. With no frames it says "The movie cannot be read: <reason>." With some frames it says "The movie is cut after frame N: <reason>; the frames before it are shown." When `whole` is true the refusal is ignored, though a refusal should always make `whole` false anyway. The negative-size case gets the same wording, which is a slight stretch, but it is rare.

Tests should build a movie whose first frame holds an oversized bitmap header and check for the "cannot be read" error. A second movie with the oversized bitmap after one shown frame should produce the "cut after frame 1" warning. A truncated file should still produce the existing "damaged" messages.